The map list keeps a reason text and a note text for every row as full string lists. With thousands of maps most rows carry neither, and the rows that do often share the same text. The model should keep these per-row texts compactly: each distinct text once, and little more than a small number per row. The model's behaviour must not change. A row's reason and note, the row limit's fallback reason, unplayable rows being unselectable, bulk removal and reordering should all work exactly as today. The aim is to keep memory use down with large map lists.

Today MapListModel holds reasons_ and notes_ as QStringList values, resized to entries_.size() in setEntries, setReasons and setNotes. Every row therefore owns a QString slot even when it is empty. When a row carries text, that text is a separate entry in the list, even if many rows repeat the same message. Removal by reset, reorder, reason() and flags() all read those lists row by row. For thousands of maps, where most rows have no reason or note, that is a lot of wasted slots, and the repeated texts are stored per row.

I want a small row-text holder. It keeps one quint32 id per row, 0 for none and otherwise one past the text's place in a list of distinct texts. Building it from a QStringList plus a row count lets me dedupe with a QHash from text to id. It copies at most min(rows, texts.size()) entries, and the rest stay 0, which matches the old resize-to-entries behaviour where missing reasons came out empty. Empty input strings also map to 0, so has(row) is exactly the old "not empty" test. operator[] returns an empty QString for id 0, so reason() and flags() can switch to has() without changing meaning.

I considered keeping QStringList and relying on implicit sharing. Identical texts would share data only if they came from one source, and each row still costs a full QString. A sparse map from row to text would make removal and reordering awkward, because every later row index would need shifting. A dense id list keeps row arithmetic as plain QList operations, while the deduped texts stay fixed.

For bulk removal and reorder I add taken(rows). It copies the text table and picks the ids of the given rows in order. In the removal branch above kResetAbove I collect the kept row numbers once. I build the kept entries from them and take reasons and notes with the same list, inside my own beginResetModel/endResetModel. I no longer call setEntries, because that would rebuild reasons from a list and wipe notes. The old code had to restore notes_ afterwards for exactly that reason. reorder's order is already a list of old rows in new order, so taken(order) fits directly. The text table may keep texts no row uses any more after removal. That is acceptable, because the table is rebuilt on the next set call.

Elsewhere, reasons() in the header can no longer hand out a const reference, so it returns toList(), a built copy. Callers relying on the reference need a check, though returning by value should be source-compatible. The few-rows removal path, and any insertion code, probably touch reasons_ and notes_ too. They need the holder's remove(row, count) and resize, with appended rows empty, and I still need to look at those spots. Separately, the look-ahead thread frees megabytes of registry and folder listing, and on glibc it should call malloc_trim so that memory actually goes back.

The test for removal and reorder should now set notes as well as reasons, every other row a note and every third a reason, with a row limit of 8. It should check that after each operation every row's reason, including the "late" fallback, and its note still match the entry's original texts. It should cover both the many-rows reset path and the few-rows path, because notes are what the old reset path handled specially.